When a file is dropped on or chosen in the simulator, refusals are reported unevenly. A refused function-data file raises a warning and is written to the error log. A refused design or branding file, or one dropped before the controller is running, only gets a line in the log window. A dropped overview page file is not checked at all before its folder becomes the pages folder. A design or branding file whose copy for the next start could not be written is reported as plainly loaded, and a failed temporary save is reported as success. Every refusal should be reported the same visible way, and the user should be told when a loaded file will not come back on the next start.

Today `_ReportLoadError` builds "Function data file … refused: …; nothing was changed." and passes it to `SIM_ErrorOut`, so the user gets the log window, "SimError.log" and a warning box. The design and branding path handles refusals differently. `_LogLookFile` builds the same kind of sentence but sends it to `SIM_Log`. `_LoadLookFile` also only logs "not loaded: the controller is not running." For the user that is a silent failure: the display does not change and nothing says why unless they happen to read the log.

I will make one reporting function, `_ReportRefused(kind, path, why)`, that keeps the existing sentence shape and goes through `SIM_ErrorOut`. `_ReportLoadError` becomes a one-line wrapper with the kind "Function data". The look-file callback and the not-running branch call it with "Design" or "Branding", chosen by a small `_LookKind` helper so the ternary is not repeated. The not-running case now reads as a refusal. That is honest, because nothing was taken.

The storage side needs more than a caller change. At the moment `_Store` in the import code gives up quietly when the join, folder creation or atomic write fails. The header even says a copy that cannot be written is not an error. The import still stands, and that is right: the file was checked and is drawn. But the user believes it will be there after a restart, and it will not be. So `DSG_REPORT` gains `NotStored`, `_Report` clears it, and `_Store` appends where and why to `acText`. I grow `acText` from 240 to 400 so the path and the `strerror` text fit. On my side a loaded report is then sent by one rule: if `NotStored` is set, the whole "loaded: …" sentence goes through `SIM_ErrorOut`, so it is not lost in the log. Otherwise it is logged as before. For this to work, the import has to fill in its success text before calling `_Store`, so the store failure can be appended to it.

The overview page drop needs a real check. I add `DSG_CheckPageFile` and a `SIM__AppCheckPageFile` that returns 1 and reports through `_ReportRefused("Overview page", …)` on refusal. On success it returns 0 and logs that the pages are now read from the file's folder. The caller that sets `SIM_PagesFolder` and writes "q7f.txt" still needs a look: it has to skip those steps when the check returns nonzero. I also change `SIM__AppSaveTmpFile` so it returns -1 when `DAT_SaveTmpFile` does not return `DAT_OK`, and 0 only on success. It keeps returning 1 when start-up has not run. Its callers should probably be checked so they treat -1 differently from 1.

Edge cases. A null path must still print as empty in `_ReportRefused`. There may be no user folder at all; the report should then name the bare file name and say why. A reload that stores fine must clear `NotStored` again, which is why `_Report` resets it.

Tests should pin down several things. A design dropped into an unwritable user folder still loads and is shown, the old stored copy stays byte for byte, `NotStored` is 1, and the report text is exact. A second load that can be stored gives `NotStored` 0 and the plain text. For the display, a real page file dropped from a temporary "Pages" folder sets `SIM_PagesFolder` to that folder, and the log contains the loaded line. A malformed page file should leave the folder unchanged.